The main window's session wiring currently contains the entire undo/redo logic inline. That includes enabling and disabling the Annulla and Ripeti actions, the extra Ctrl+Shift+Z shortcut, the guard against acting on a paused grid or in print preview, and the spoken "Annullato:/Ripetuto:" announcement of changed entries. This makes the window class harder to read and the behaviour hard to test on its own. The undo/redo behaviour should live as its own edit-command unit, like the existing file, print, help and check command groups. What users hear and can do must stay exactly the same.

Today `collegaSessione` looks up `azioneAnnulla` and `azioneRipeti`. It gives Ripeti both Ctrl+Y and Ctrl+Shift+Z, starts both actions disabled, and ties them to the session's `QUndoStack` `canUndoChanged` and `canRedoChanged` signals. A local `passo` lambda does the rest. It returns early unless the mode is `ModoVista::griglia` and the session is not paused, then hides the passage label. It snapshots `vociSchema` before and after undo or redo, turns the difference into words with `letturaCambi(cambiTra(...))`, and announces the result on `area_` with an "Annullato: " or "Ripetuto: " prefix when it is non-empty. This is the only reason the file includes `solving/lettura.h`.

I plan to follow the pattern the other command groups already suggest: a `ComandiModifica` QObject built from the session, the grid area and a parent, with a `collega` method that receives an action-lookup callback. The window then only constructs it and passes `azione`. The lookup is a callback rather than a direct dependency on the window, so the class doesn't need to know `FinestraPrincipale`.

Hiding the passage label is window state, so the new class shouldn't call into it. Instead it emits a `primaDiAgire` signal that the window connects to `nascondiEtichettaPassaggio`. The class must emit it only after the mode and pause guard passes, in the same place the current lambda hides the label. Otherwise a paused grid would lose its label without anything being undone. The include of `solving/lettura.h` moves into the new file along with `letturaCambi`/`cambiTra`/`vociSchema`. The window no longer needs it, but I still need to check whether anything else in this file uses it.

The new unit needs to be added to the build and its header created. Tests should cover the following. Both actions start disabled and follow `canUndo`/`canRedo`. Ripeti keeps both shortcuts. Triggering in print preview or while paused changes nothing, announces nothing and emits nothing. A real undo announces "Annullato: " followed by the change reading, and a redo announces "Ripetuto: " the same way. An undo that produces no change in the entries stays silent.